The engine's job and playback code now sits inside a project-wide `mediaeng` namespace. The tests still refer to the old unqualified `job::` names and to playback helpers without any namespace, so they no longer compile. They need to build against the new layout again.

In this test the conversion step builds `job::CJobSettings` and `job::CJobSource`, then runs a `job::CBatchRunner`. Now that job lives under `mediaeng`, those names no longer resolve. The file also uses `CPlaybackInput` and `ReadPictureAt` by their bare names. Those probably come from a playback namespace that now lives at `mediaeng::playback`. I could wrap the whole test in `using namespace mediaeng;`, but that pulls in everything and can hide name clashes. So I fully qualify the job types where they are used, matching the other tests I'm fixing in the same way, and add targeted using-declarations for the two playback names.

This changes no behaviour. The clip setup, the destination folder, the 60000 ms wait and the `S_OK` checks all stay exactly as they are. The sibling tests and the shared helpers, such as `H264Output`, `RunOurs` and `Source`, need the same qualification. Success means the suite compiles and the rotated-clip test passes as before.